The source files are formatted inconsistently. In the ReportLine struct, the trailing comments sit one column further out than a formatter would put them, and other files have overlong lines and hand-wrapped calls. The whole codebase should match one consistent format, so that real changes are not buried in whitespace noise.

In ReportLine the member declarations align their trailing comments with three spaces after the longest declaration. A formatter aligns them with two. Nothing about the members changes: kind, level, label, cells, values and groups keep their types, defaults and comment text. Only the column the comments start in moves. Other files show the same pattern. There are lines past the column limit, single-line if/else bodies, one-line function bodies, and argument lists wrapped by hand. So this probably comes from running the project's formatter across the tree, not from fixing anything by hand.

I am keeping this purely a whitespace change, with no renames and no reordering, so it is safe to review and behaviour does not move. Adjusting only this struct's comments would leave the rest inconsistent, so the formatting has to be applied everywhere at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.